The reports dashboard reads a date range with several separate queries, each scanning the range's sales again. That makes loading a year's report slow. I want the dashboard's figures gathered in a single pass, with results identical to those of the individual queries.

Today the header declares getRangeTotals and the other per-range queries, and the dashboard calls them one after another. For totals, sales by day, sales by hour, top products and payment stats, each call goes back over the same sales and their lines. For a long range that repeated scanning is the cost. I'm adding a RangeReport struct holding all five answers, plus getRangeReport, which reads the sales once and their lines once. I'm not caching the separate calls, because the dashboard needs all five figures together anyway.

The hard part is matching the SQL exactly. Sums must be added in the same order so the doubles agree. The top five must tie-break by product id, last first. Each product's name must be the one SQLite picks, which is the first line read. Payment stats reuse the credit-figure helper, so they can't drift. The test should compare every field with the single queries' output.